Several small helpers in the host and drawing code have names that say too little about what they do, or reuse a name that means something else elsewhere. The local helper in the event-script code that asks an object for a typed API interface is called `View`, which reads like a display or read-only wrapper rather than an interface lookup. I'd like these helpers renamed so a reader can tell from the call site what comes back. Behaviour, events fired and arguments passed must stay exactly as they are. This is purely about readability while the scripting paths are being worked on.

The anonymous-namespace template `View<I>(Object* o)` returns an empty `txapi::SmartPtr<I>` when `o` is null. Otherwise it calls `o->QueryInterface(I::IID)`, casts the raw result to `I*`, and wraps it with `SmartPtr<I>::Attach`. So it is an interface lookup that adopts the returned reference. It is not a view in any useful sense. Every caller uses it to turn a host `Object*` into the argument a callback expects: `IPropertyControl` for `ChangeControlValue` and `ControlCommand`, `IPressedKeys` for mouse and key events, and `ITavrixAPIObject` for `FilterObjects` and `PlacementChanged` in `Pick` and the queued pick step in `QueueStep`.

I'll rename it to `InterfaceOf`, which matches the `...Of` style already used here, such as `ProcessParamOf` and `FrameOf`, and says what the caller gets. I'm keeping it a local template and not replacing it with a method on `Object` or inlining the QueryInterface-and-Attach pair at each call site. Inlining would repeat the null check and the ownership detail in six places, and that detail is easy to get wrong: `Attach` rather than a copying constructor is what keeps the reference count balanced. Around the codebase the same kind of renaming is going on: an `Affine`-returning `FrameOf` becomes `FrameAffine` so it no longer shares a name with the `Object*`-returning `FrameOf` used here, and vague aliases like `TText` and `Objects` get names that say which type they hold.

For edge cases, the rename keeps the exact body, so the null-object path still yields an empty pointer. A null result from `QueryInterface` still gives an empty `SmartPtr` through `Attach`, and callbacks still receive whatever they received before. In `ChangeControl` and `ControlCommand` the control can legitimately be null when `param` is missing or `FindControl` fails. That must keep flowing into `FireInto` unchanged. The longer name pushes the `FireInto` calls in those two functions past the line width, so I'll rewrap them. In `ControlCommand` I'll put `button` on the same line as the lookup so the argument order reads naturally. None of this alters argument order or values.

Since the helper sits in an anonymous namespace, every use is inside this file. After renaming, the compiler will flag any spot still calling `View`, so a clean build shows the rename is complete here. The other renames in the drawing and facet code are probably similarly local, but I'll still check for any other references to the old names before finishing.

No new test is really needed, because nothing observable changes. The existing event-script tests should pass unchanged: control value changes, control commands with a button index, mouse clicks and double clicks with pressed keys, key down, and the pick path firing `FilterObjects` then `PlacementChanged` with the same object. It is worth confirming that a pick on a face index out of range still passes an empty object to both callbacks, and that a missing control still fires with a null control instead of being skipped.